Finding the hole a segment joins in a view still costs more than it should. Each lookup visits a fixed 3 × 3 block of cells around the segment's cell, and on a large part's view this runs many thousands of times. The block is also only correct while the distance asked for is no larger than the grid's cell. I want each lookup to visit only the cells that can hold a hole within the requested distance, and never miss one because of rounding. The result must stay exactly what walking every hole from the first would give.

CPointGrid today takes a cell size in its constructor and stores it in m_cell. find maps the segment's position to one cell with cellOf and walks the chains of that cell and its eight neighbours. It keeps the hole with the lowest place in m_holes that has firstCyl set and lies closer than distance by std::hypot. That is nine slot lookups every time, and it only covers the disc of radius distance if distance is no more than m_cell. Nothing in find checks this; it only holds if callers pass the same number to both.

I will make the grid cells twice the merge distance and have the constructor take the merge distance itself. find will then build the square of half-width distance around the segment's x and y, map its two corners through cellOf, and walk every cell between them. When distance equals the merge distance, the square is about one cell wide, so it meets one to four cells instead of always nine. Because the range is computed from the distance actually passed, a larger distance just widens the loop and cannot miss holes. I considered keeping the cell at the merge distance and trimming the 3 × 3 block by which side of its cell the point sits. The corner approach does the same work more simply and stays correct for any distance.

Rounding matters at the edges. A hole just inside distance could fall into a cell the square's corner missed when floor lands on the boundary. So I widen the reach by a relative 1e-9 and an absolute 1e-12, and the `< distance` test still makes the final choice. cellOf only reads x and y, so its parameter becomes a two-element array to match the corners I pass. Far-off coordinates are clamped to the edge cells, so a corner that clamps still gives a valid, if wider, range. The non-positive fallback cell of 1.0 stays as it is.

Every caller that builds a CPointGrid needs a look to confirm it passes the merge distance and not an already-doubled cell size. Tests should put holes just inside and just outside the distance across each cell boundary, in every direction and at negative coordinates. They should check that two candidates are decided by order in m_holes, not distance, and that a find with distance above the construction value still finds distant holes.